The print sheet dialog and the contact sheet dialog each draw their own to-scale preview of the page. The two drawings share the same scaling and centring logic but behave slightly differently: only the print sheet preview redraws the paper's edge over frames that spill beyond it. Neither drawing is covered by a test. I want one preview drawing that both dialogs use, so that the paper is scaled and centred the same way everywhere and shapes that reach past the paper still show. The drawing should be pinned down by tests so later changes cannot quietly break it.

Today `SheetSketch` in the print sheet dialog and `ContactSketch` in the contact sheet dialog are private `QWidget` subclasses. Each one computes a scale as the smaller of (width − 12) / paper width and (height − 12) / paper height, centres the paper, fills it white and draws the printable area as a dashed `Mid` rectangle. After that they diverge. `SheetSketch` places frames relative to `Printable.topLeft()`, shades turned frames, and draws a dashed paper outline on top so that spill-over is visible. `ContactSketch` maps every rectangle through the printable origin, fills the header and cells without a pen, and draws no outline.

I will move the shared drawing into a single `PaperSketch` widget with a `showSheet` call. It takes a `SheetArea` and a list of shapes, each with a rect in printable-area millimetres, a colour and a flag. The print sheet frames set that flag and the contact cells leave it at its default. Each dialog then only builds its shape list: `FirstSheetShapes` keeps sheet-0 frames with the turned shading, and `FirstPageShapes` builds the header, the picture boxes and the caption bands. Both dialogs drop their `QPainter` include. The build setup probably needs the new source added as well, which I still need to check. I prefer one widget with generic shapes over a base class with per-dialog paint hooks, because the per-dialog part is really just data.

The test should use a fixed 212×312 widget so that the 6-pixel border gives clean numbers. Portrait 200×300 paper fills it at scale 1 with the paper at (6,6). Landscape 300×200 paper scales by the width and sits centred vertically. A borderless paper with a shape at (−5,−5) checks that shapes spill past the paper's edge. For each case I will sample one pixel inside the shape, which must equal the fill colour exactly. I will sample one on the white paper, and one off the paper, which must be neither white nor the fill.

I will pick the sample points away from every edge, the dashed printable rectangle and the paper outline, so that antialiasing or pens cannot blend into them. The off-paper check relies on the widget's background not being white, which the default palette probably ensures.